Drawing a series with many points walks the whole X list to find the last visible index, even when the X values are already in ascending order. This makes panning and zooming large charts slow. The value list should tell reliably and cheaply whether it is ascending: empty lists count as ascending, and a NaN or an in-place write that breaks the order means it is not. Drawing can then search the list instead of scanning it.

Right now RecalcStats makes one pass over the values to compute min, max, total and absolute total, skipping NaN. It then clears FModified. CalcFirstLastVisibleIndex finds the last visible point by walking forward while v[last] < MaxV, which is linear even on a sorted list. A declared loAscending order is not enough to search on, because SetValue can write a value out of order in place. So I'll record whether the list is ascending in the same pass and cache it with the other statistics. IsAscending() recalculates only when FModified is set, so it costs at most one pass per change rather than one per paint. Any NaN makes the flag false, since lower_bound needs every value comparable. Equal neighbours still count as ascending.

The test should cover the empty list, a single value, duplicates, ±infinity, an out-of-order list, NaN in the middle, and a lone NaN. Asking for the flag must leave Modified() false. It also needs to check that SetValue turns the flag off and back on. The drawing side then uses lower_bound only when the order is loAscending and IsAscending() is true.